There is no way to tell whether GDI+ objects and the memory streams behind images are actually freed. Leaks stay invisible until resources run out. Each memory stream should be counted as live when it is created or taken over, and uncounted when released, so leaks show up.

GfxMemoryStream holds an IStream in stream_ and an HGLOBAL in global_. CreateFromBytes fills both. AttachStream takes over a caller's stream and then tries to recover its block. Release frees each one separately and clears both. Nothing records that a stream is alive. The other wrappers (images, brushes, fonts, regions, graphics, GDI+ startup) are getting Made and Released calls per LiveKind, so the stream needs the same treatment to show up in a leak check.

I count the stream and its block as one Stream object, not two. CreateFromBytes counts once, after both are set. Release uncounts once if either member is non-null. A half-built pair must still balance. In AttachStream I count right after taking the stream and before GetHGlobalFromStream. If that call fails, stream_ is still held and Release will free it later, so the count has to exist already. Tests should check that the Stream count returns to its starting value after CreateFromBytes then Release, and after AttachStream then Release. The AttachStream case should include a stream whose block lookup fails. A second Release must not uncount again.